After restoring an old version or undoing the last change from history, the store's index of examinations by patient can become stale. It then lists the wrong examinations for a patient until the index is rebuilt. Restore and undo should leave the index matching what a fresh build from the data file gives.

Right now HistorySession::Restore and HistorySession::UndoLast rewrite the data file. They may do this through RestorePatient, Insert, UndoWholeFile and similar paths. None of them touch store_.ExamsByPatient(). A restore or undo can move any examination: the whole file may come back, or records may be inserted or replaced. Tracking each step in the index would mean threading index updates through every one of those paths. I'd rather rebuild the index from store_.DataFile() once, at the end.

So I'll move each current body into RestoreVersion and UndoLastChange. The public Restore and UndoLast then pass the result through a small Reindexed helper. It rebuilds only when done.changed is set, so a refused or no-op operation costs nothing. I ignore the Build status here, with a void cast. The header needs the three new private declarations. In the test that undoes each change, I'll build a fresh ExamIndex after every undo. Then I'll check that ExamsOf matches the live index for each patient id involved, including one that is probably absent.